The service's loopback listener accepts only a small queue of pending connections, the one QTcpServer::listen() asks for. When a burst of connections is refused or left half-open, a legitimate client's connection can end up waiting for a retransmitted SYN before it completes. The listener should let the kernel complete a much larger burst on 127.0.0.1 so real clients still connect promptly.

QTcpServer::listen() asks the kernel for a backlog of only 50. Under a flood of slow or refused handshakes that queue fills. The kernel then drops new SYNs, so an honest client waits for its SYN to be retransmitted. Qt gives no way to choose the backlog. On Unix I therefore build the socket myself: AF_INET, non-blocking and close-on-exec, SO_REUSEADDR, bound to INADDR_LOOPBACK on the given port. I call ::listen with a deep backlog (1024) and hand the socket to the server through setSocketDescriptor(). If any step fails, I close the descriptor when one was opened and fall back to listen(QHostAddress::LocalHost, port). That keeps Qt's error reporting, which the raw calls would throw away. On other platforms I call that same Qt listen directly.

I declare listenOnLoopback(port) and the backlog constant in the header. The code that currently calls listen() on LocalHost probably needs to switch to the new method, and I still need to check where that happens. The slow-handshake attack helper now opens connections one after another and reports how many were closed only after the two-second handshake deadline. A test should check that a burst of such connections neither leaves them open nor delays a normal client's connect.